When a group of tiles is lit, because the cursor hovers over it or the armed hammer points at a place, each lit tile gets only a single small glow. The highlight is hard to see. Lit tiles should read more clearly, with a wider halo that spills past the tile's edge. The glow should still vanish once the level is won.

Today, drawTiles calls glow once for each lit tile that passes the "lit && !over" test. It uses the flare sprite at size 64, turned by tilePulseMs, and the light is hard to make out. I want a second, wider glow on the same tile: size 84, turned the opposite way so the two layers don't move as one, and at about three fifths of the alpha so the halo stays softer than the core. I could just enlarge the one glow, but then the tight light at the tile's centre would be lost. The won-level case needs no special handling, because nothing is lit then and no flare gets drawn either way.

The render tests count flare draws, so their numbers double. A hovered two-tile group goes from 2 to 4. The armed hammer's single place goes from 1 to 2. The won level still expects 0.